Opening the event report window on a full SD card freezes the whole window until every event file has been read, with only a wait cursor to show it is busy. The files should be read without blocking the window, with rows appearing as they are read. The main-window test that opens the event log must still reliably see all the rows.

The main-window test for command 2010 currently schedules a single zero-delay timer. That timer grabs the active modal widget, counts the rows of the "events" tree, and closes the dialog. This works only because CEventDlg fills its list synchronously inside LoadFolder before the modal loop starts. Once the files are read on a worker thread and listed a portion at a time by a timer, the first tick can land while the list is still empty or partial. The test would then record too few rows, or close the dialog in the middle of reading.

So I poll every few milliseconds instead of using a single shot. I cast the active modal widget to CEventDlg so I can ask IsLoading(), and I skip ticks until it returns false. Only then do I stop the poll, read topLevelItemCount and close the dialog. That requires including EventDlg.h. The test still has to pin down that both events on the card are listed, so rows must equal 2, and that the "searching SD device" message is the only prompt shown.